The factory bank tests only check that every program loads, stays below clipping on a test phrase and is not silent. Nothing catches a program that is simply too hot. A player who holds an ordinary two-hand chord can push a host's master bus to the edge. Every factory program except "Init" should leave at least 1 dB of headroom on such a chord, as the host receives it in single precision. Users also want a way to read peak and loudness per program from the command-line host with `vornhost levels <module> [--program P]`.

The existing FactoryBank test renders each program and requires a peak below 0.95 and some RMS. That test material is not a dense, loud chord, so a program whose voices sum hot can pass it and still clip in a mix. I want a second test built on the same harness. It plays a fixed chord: ten keys from 36 to 76 at velocity 100, note-ons at frame 0 and note-offs at 3 × 48000. It renders 5 s at 48 kHz in 512-frame blocks, so the release tail is measured too. Each program's parameter values go into EngineHarness, as the bank records hold them.

The limit is -1 dBFS, computed as 10^(-1/20). Each sample is cast to float before its absolute value is taken, because the host gets single precision and rounding could tip a borderline value over. Both channels count. The loop skips the last program, which is "Init", the bare defaults, and that is not a voiced patch. Each failure names the program and reports its peak in dB. After the loop, the test prints the loudest peak across all programs with printf, hence the new cstdio include, so I can see the margin even when everything passes.

The same measurement should be available outside the tests through a `levels` subcommand. For that I move StartPlugin out of the anonymous namespace and declare it in the commands header, so the new levels code can reuse the load, program-select and resume path. The test pins down the chord, the duration and the threshold. If a program fails, the fix is to retune that program, not to loosen the limit.